Today the microphone engine and the system-audio capture stream each open their own connection to the PulseAudio server, under separate client names ("Zentrell microphone" and "Zentrell system audio"). The server therefore sees two clients, and the app carries two sets of connection handling that must be kept in step. I want both to share one connection to the server. Each should still learn on its own when the server becomes ready, goes away, or sends events, and neither should tear the connection down while the other still uses it.

Right now PulseEngine takes a name in its constructor and stores it in name_. In connect() it builds its own pa_context with newContext(), installs the static onContextState and onSubscription callbacks with `this` as userdata, and connects with PA_CONTEXT_NOAUTOSPAWN. The destructor takes the context out under LoopLock and releases it once the lock is gone. PulseStream repeats this pattern under the other name. The comment in connect() says the engine keeps its own connection so that its subscription and record stream fail together. One shared connection keeps that property, because both still fail together when it fails.

I'm deriving PulseEngine privately from ConnectionUser, declared in pulse_connection.h. It replaces the two static trampolines with the virtuals connectionState and connectionEvent. connect() becomes a joinConnection(this) after leaveConnection(this, context_). Because the shared context has one name, name_ and the name-taking constructor go away and the constructor is defaulted. The destructor can now call leaveConnection while still holding the lock. Subscribing probably belongs to the shared connection now, so the masks need checking there. The engine subscribed to SOURCE and SERVER and the stream to SINK and SERVER; the stream's connectionState no longer subscribes. PulseStream gets the same conversion.

The edge case is joining a connection that is already ready. No READY transition will arrive. So inputFormat can't require READY any more: it reconnects only when the context is missing, FAILED or TERMINATED. If the context is already READY, it sets connected_ and asks at once. startCapture calls reconcile() in the same situation. Tests should cover: the microphone opens first and system audio joins after it is ready, and the reverse order; each side gets exactly one answer; destroying one user leaves the other working; and a server loss reaches both users.